The executable's full name is always built in English, even when the user has chosen another interface language. The surrounding words are "Product of" and "Release Date". They should follow the user's language so that a Chinese user, for example, reads them in Chinese. When no translated text is available, such as at early start or in tools, the current English wording should remain.

Today TtsAppInfo::ExeFullName concatenates AppNameL(false), LongVerStrExe(), the literals ",Product of ", "Tessel" and ", Release Date: ", and the ISO release date. The names are already localized through AppNameL, but the connecting words are fixed English. Word order also differs between languages: Chinese puts "Tessel 出品" after the name. Swapping a few literal substrings would not be enough, so the whole sentence has to be a translatable format. I'll ask MlsText for the code "403\ExeFullName" and fill its %s slots with bwFormat, in the order name, version, company, date. If there is no text service, the provider echoes the code back or returns empty. I treat both as absent and fall back to the English format, which reproduces the current string exactly.

A test should swap the text provider and check three cases. No entry and an empty entry must both give the exact English output. A Chinese format must give the Chinese sentence with the names placed correctly. The translation table probably needs the new code added, which is worth checking.